The loader now accepts residual draft heads (mtp_head.{j}.weight0/1) on any architecture, but the refusal tests cannot express a llama file that carries them. Without that, a file holding one weight of a head but not the other has no coverage. We want a test that builds such a llama fixture and checks that the loader refuses it with a clear message.

The test's Edit helper builds a fixture from an arch string. It copies that string straight into FixtureSpec::arch and sets a few family-specific keys, for example a sliding window for gemma2. No arch string asks for extra optional tensors, so a llama fixture can never hold mtp_head tensors. I am adding a pseudo-arch, "llama+mtp_head". It maps to "llama" and sets s.optional to {"mtp_head"}, which should make the fixture generator emit the residual heads. I still need to check that the generator honors that optional name and writes two heads, because the case edits head 1. I am choosing this over a separate constructor flag because every case is keyed by an arch string already, and this keeps kCases uniform.

The case renames mtp_head.1.weight1 to mtp_head.1.w1, leaving weight0 alone. bind_residual_heads should then fail with "tensor mtp_head.1.weight1 is missing beside mtp_head.1.weight0", and the refusal carries the "llama: " prefix. Renaming instead of deleting probably also exercises the unused-tensor check. The test pins the missing-pair message, which is reported first because the head binding fails before the unused-tensor check runs.